Only the main setup window centres itself on the screen when it first shows. The sub-dialogs it opens do not: the account settings, the Fritz!Box setup and the text editor. They should appear centred on the available screen area too, so that every window in the line setup tool opens consistently and is easy to find.

At the moment TSetupFrm::showEvent, on the first show only, takes frameGeometry(), moves its centre to the centre of this->screen()->availableGeometry(), and moves the window there. It does this before it queues RequestSettings. That logic is inline, and it is the only place that centres anything. The dialogs TAccountSubSetup, TFritzSetup and TTextEdit have no showEvent, so they open wherever Qt places them. Copying the block into three more classes would duplicate it, so I am moving it into a shared CentreOnScreen(QWidget*) helper in a new screencentre header. The form calls that helper in place of its inline code, and QScreen no longer needs to be included there.

Each dialog overrides showEvent. It calls QDialog::showEvent first and centres only when the event is not spontaneous. That way, restoring from minimise or a window-system show leaves wherever the user moved the dialog alone. Unlike the form, the dialogs re-centre on every programmatic show. The helper has to keep the null-screen guard. A test should check that each dialog's frame centre matches the available-geometry centre after show().